Objects the console hands to scripts through app.object() should be the same kind that script slots receive: one shared object wrapper used by both. Then children() returns objects carrying names and more, not bare names, and console scripts and slot scripts see the tree alike.

Right now the console keeps its own wrapper, ConsoleObject, and its own path walk, FindObject. That wrapper's children() returns a QStringList of names. The script engine is gaining typed-object wrappers for slot arguments and bound objects, and the console's header documents app.object() as returning that same wrapper, which has properties() as well. So I am removing ConsoleObject and the console's private lookup. FindObject becomes a thin call to oxScriptObject::Find, so the console walks the tree the same way the slots do.

This breaks one console test. It joined app.object('Work').children() and expected "Page". Now children() returns wrappers, so joining them would not give the name. The test should read children()[0].name instead, and that pins down that children are wrapper objects with a name. The rest of that line, className after set('Name', 'Page'), should still be "fwg::ClientObject". Lifetime, module exports and argument order belong in the engine's own slot tests.